Users can set a daily step goal, but the main window ignores it. The step charts show no goal line. The STEPS row's tip says nothing about the goal or how many days in a row it was met. The goal should show up for the logged-in user as soon as they log in or save their details, and it should vanish when a user has no goal. This lets people see their progress against the target they set.

Today MainPresenter::ShowUserAnew loads the photo, refreshes the user panel, opens the user's files and applies units. Edit logs the edited user in, then refreshes the panel, clears the dashboard and reloads the photo. Neither path reads the step goal, so the dashboard and the calendar-facing UserFiles never learn it. I'll keep the goal in the presenter as an optional and load it in one helper. The helper sets it to nullopt when nobody is logged in, and it also hands the goal to m_files so the calendar can mark goal days.

On a fresh user I only set the goal on the dashboard, because the rebuild that follows picks it up. After Edit, though, the chart is already drawn, so I use ShowStepGoal, which rebuilds only if the goal changed. That way an edit that leaves the goal alone causes no extra rebuild.

For the tip, AreaTip returns an empty string unless the area is kAreaStepsRow and a goal exists. It reads steps with StepsQuietly, so hovering never raises an error. Streaks are counted up to the dashboard's ChartDate, not today, because that is the day the row shows. The test should check the following: the tip is empty without a goal. After an edit that sets 4000, StepGoal holds it. The tip text changes as the chart date moves across the walks. Other rows get no tip.